Several reading exports repeat the same few steps by hand: GetDeviceInfo, ReadDeviceNo and Read_DeviceTemp here, and the work-parameter, RF-power, channel-mask and access-control readers in the RF file. Each clears its output, runs the transaction, copies a fixed-size reply on success and reports only the link status. These copies can drift apart. I want that shared behaviour in one place, with every export's observable results left exactly as they are today.

Each reading export in this file does the same four things. It zeroes the caller's buffer, using memset for the device-info block and a single byte store for the device number and temperature. It builds a Request and calls transact. On KESTREL_OK it copies a fixed count through Reply{}.fixed. Then it returns link_result(code). The RF file repeats this pattern with small variations. Get_RF_Power clears only byte 0 but copies KESTREL_RF_POWER_SIZE bytes. Get_CH_Active clears nothing, because byte 0 carries the region on the way in. So the helper needs two sizes: how many bytes to clear and how many to copy. A single size would change those two exports.

I will add read_fixed(request, out, cleared, count) next to exchange in the transaction header. Callers build the Request first and add any payload, as Get_CH_Active does with request.byte(channels[0]), then pass it in. A helper that took only an address and a command byte could not carry that extra payload. In this file both sizes are equal: KESTREL_DEVICE_INFO_SIZE, then 1 and 1. Once the clearing moves into the helper, cstring is no longer needed here.

Tests should check three things. After a failed link, device info is all zeros and the number and temperature bytes are zero. After a valid reply, exactly the fixed count is copied. The return value is still the link result, not the reader status.